The benchmarks for the sealed vault no longer fit the library they measure. Creating a key and sealing a file can now fail and report why instead of always producing a value. Opened plaintext is now held as secret bytes, not a plain string. The global hook that set cheap key-derivation costs for tests is going away. The benchmark file needs to build against this API again and keep measuring the same things: derivation on its own, sealing and opening at several sizes, and the vault-wide rewrites. Without that, nobody can watch for performance regressions.

Today the benchmarks call sealed::newSealing and sealed::seal as if they return a Sealing and a std::string directly. quickSealing keeps a static Sealing built at 1 pass and 8 MiB. BM_Derive seals an empty image with machine-chosen params and times unlock. BM_Open opens into a std::string. setUpSealedVault and BM_Encrypt both call modGlobals::setKdfParamsForTests before encryptVault.

In the library, newSealing and seal now return a Result. open writes its output into a platform::SecretBytes. The modGlobals side has dropped its test-params global. So every construction site has to unwrap the Result, and BM_Open's output buffer has to become SecretBytes while `why` stays a std::string. In BM_Seal the timed expression becomes the Result's `->data()`, so DoNotOptimize still sees the ciphertext. I'm dereferencing rather than checking because these are fixed inputs. A failure here would mean the benchmark setup itself is broken. The unit tests take the same approach with `*newSealing(kPassword, kFast)`. BM_Derive keeps passing unlock's return value to DoNotOptimize unchanged. That value is now a Result of an optional, which is fine, since only the work matters there.

I'm simply deleting the setKdfParamsForTests calls rather than replacing them with something local. The benchmark can't reach into encryptVault's parameter choice any other way from here. The comment on setUpSealedVault still promises "a cheap key", though. What costs encryptVault actually uses once the hook is gone needs a look. If it now runs chooseParams, BM_Encrypt and the sealed-load benchmarks will include a full derivation per iteration. In that case the comment and the reading of those numbers should change.

To verify, the benchmark binary should compile and run without any SkipWithError from BM_Open. The seal/open round trip is already pinned by the unit tests, which now distinguish a derivation failure from a wrong password. The benchmarks only need to exercise the successful path at each size.